Applying a preset through setPresetParams should put the preset's sound values into the split-testing slots exactly as the preset holds them, in their own units, including "dry" and "wet". Today it depends on parameter order and a conversion step that could shift values.

Right now setPresetParams walks SoundFields with a running index. For each field it takes the parameter at that position in getParameters(), converts the field value to the 0 to 1 range with convertTo0to1, and hands the resulting (index, value) pairs to slots.store. This quietly assumes that SoundFields order matches the parameter list order. It also round-trips every value through normalisation, which probably snaps or rounds values on some ranges before they reach the slots. SplitTestingSlots already has a path that writes a whole record, storeRecord, and the restore path wraps its writes in storeAtOnce. So I'm giving it a store overload that takes PresetParams and wraps storeRecord the same way, and setPresetParams just forwards the record and then calls tell().

I keep the index-based vector overload, since it also covers "bypassAll" and other callers may still need it. I still need to check that storeRecord writes dry and wet, so the comment about the dry/wet lock stays true. A test should apply a preset with values that sit off the normalisation steps and with non-default dry and wet. It should check that each parameter ends up holding exactly the preset's value and that listeners are told once.